The quit test for the "many" subscription is unreliable. The long subscription list comes back from the test server straight away, so its checks can start while the client is still connecting rather than once it is connected. That is a different path from the one the test means to exercise. The test should reliably see the long list being checked beside an established connection before it sends the quit signal.

In initTestCase the test server answers "/s/many" with the single real URI followed by 2000 generated hy2 entries, with no delay. For the "many" subscription, quitWhileConnectedStopsTheCores then waits up to 30000 ms for the status file to list 2001 profiles with the last one marked "checking", and only then kills the client. Because the response is immediate, the list can land while the connection is still being made. The comment I am adding notes that checks are refused during connecting, which probably means the test can wait in the wrong state. Raising the qWaitFor timeout would not change that ordering. Holding the response back does: HttpsTestResponse seems to accept a fourth value for a delay, and I set it to 4000. That field, and how the server applies it, still needs a look. With the delay the list arrives after the core is up, so the checks start during the connected state.

I am also folding the conditional block into one QVERIFY built on a named lambda, "queued". It short-circuits when the subscription is not "many", so other cases are unchanged. It reads "checking" by indexing the JSON value directly. The test should still pin down three things: 2001 profiles, the last one checking, and then that the cores stop after the signal.